When an invincibility starts while the invincibility track (track 50) is still playing from an earlier one, for example after `cPlayer::Stop` or a second orb, the stage's music never comes back. The game takes track 50 as the track to return to. When the invincibility ends, the stage's own track should play again.

`StartInvincibilityMusic` always copies `bgmId` into `resumeBgmId`. It skips starting a new stream when track 50 is current and still playing. So a second start during a running invincibility overwrites the remembered stage track with `kInvincibleTrack`. At the end the code "returns" to track 50, and the stage music stays away for good. The existing test `TrackFiftyAlreadyPlayingGoesOn` asserts exactly this broken result: `resumeBgmId` equal to track 50 and no calls at all.

The smallest fix is to update `resumeBgmId` only when `bgmId` is not the invincibility track. If track 50 is current, the value to return to already holds the stage's track. Clearing or resetting it elsewhere would not help, because the restart cases really do arrive with track 50 current. The "already playing" path stays as it is. The test has to seed `resumeBgmId` with a stage track (1) before starting, as an earlier invincibility would have left it. It then checks three things: track 50 is not started again, `resumeBgmId` stays 1, and at the end muteki.ogg is deleted and w1.ogg is created, looped, set to volume 70 and played, with `bgmId` back at 1.